Every date field in the app sets its own "99/99/99;_" input mask, copied into many forms and helpers. Date fields should be configured in a single shared place so they stay consistent and any future change to date entry is made once.

Today each form calls setInputMask("99/99/99;_") directly on its QLineEdit. This form does it on MaskEdit1 after NewAccountField, and the same literal appears in many other forms and in helpers such as NewPeriodDate, NewDateField and a local newDate. Because the string is repeated, the fields can quietly drift apart, and changing the date format means hunting down every copy. I'll add a SetDateMask helper in core/ui/MaskedField.h and call it wherever the literal is used now. I prefer this to routing everything through one of the existing date-field factories, because those also set names, widths and parents in ways that differ per screen.

Every call site has to include the new header. Edge cases are fields that are disabled or adjusted right after masking, like the ones in TFormFecCom and TFormAbrFec. Those later calls must still run after the helper, and their order should stay as it is. A test should check that a field passed to SetDateMask reports the expected input mask. It should also check that an empty masked field still reads as blank with only slashes, since code that checks for empty dates probably depends on that.